When a storing request such as a new order, a storno or a survey reply fails, the caller cannot tell whether the server might already have acted on it. It needs to know whether the request actually left the terminal, so an order is not silently duplicated or wrongly taken as unsent.

Today ERESTError carries only a network error code, a message and a timed-out flag. That tells callers whether the server looks unreachable, but not whether the request was written out before the failure. A timed-out or dropped exchange may have reached the server, and a refused connection certainly did not. The synchronous request path needs that distinction to tell "not sent" from "outcome unknown". I add a fourth constructor argument, ARequestWritten, defaulting to false with a RequestWritten() accessor. Existing throw sites keep compiling and keep meaning "not written" unless they say otherwise.

A throw site has to set it from what it knows. The sync worker's hard timeout should pass true. For other failures, only a connect error without a timeout proves nothing went out. Tests should check that the default is false and that the flag survives to the caller's outcome.